The atomic-save test that fails the save at every write compares the saved target byte for byte. For archive formats this comparison breaks, because each save stamps the archive entries with a new time, so two identical saves produce different bytes. The test should compare the saved Aquon content, so it works for every parameterised format.

FailingAtEveryWriteKeepsThePreviousFile first does a clean save and records ReadFile(FTarget) as the complete result. At the end it saves again with the failure point past the last write and expects ReadFile(FTarget) to equal that recording. For AqnPlainFile the raw file is the text, so this holds. For archive formats the container probably carries entry times that differ between the two saves, so the raw bytes differ even when the content is the same, and the test fails for reasons unrelated to atomicity.

I will add a small helper, SavedText, to the fixture. It returns ReadFile(FTarget) for the plain format and EntryText(FTarget) for the others, and I will use it on both sides of the final comparison. ExpectPreviousIntact still compares raw bytes against FPrevious, which is correct, since that file is written back directly and never re-archived. The test should still check that a save with no injected failure yields the same content as the first clean save for every format.